Every step, each falling body's reach is found by building its box's corners again at where the step would end, rotation included. That is the costliest part of the reach. Bounds should come more cheaply, while landings and resting heights stay as they are.

Today BoxShape::update writes the turned corners into vertices and recomputes the normals, but it forgets the position and rotation it used. So the collision side cannot relate the box's current bounds to a new position. It probably calls cornersAt for the step's end, with the rotation matrix, for every falling body. I want the box to remember the position and rotation of its last update, and whether such an update happened. computeVertices, run from construction or set, centres the box without its offset, so it must clear that flag. With this, bounds at a nearby position are the placed bounds shifted by the move, grown by the turn times half of width plus height. That avoids caching whole bounds in the box, which only the collision side needs.

Several edge cases need a fallback to real corners. These are an unplaced box, shifts of 4096 or more (where the margin no longer covers float rounding), turns of 1 radian or more, and NaNs, which is why the comparisons are negated. update must copy position before writing vertices, because a caller may pass one of the box's own corners. The step length should now be read once per update rather than per body. Tests should pin down that fallers, including a wide one, still rest on the meadow within tolerance when frames run through the engine's lockstep.